While the user types, the background recovery writer competes with the window thread for the processor, so keystrokes can feel sluggish. The window should come first. Tests and callers also need a way to tell when the writer has nothing queued and nothing in progress.

Today the writer's thread starts in the constructor and runs `run()` at the default scheduling priority. It loops waiting on `wake_` for either `stop_` or a non-empty `order_`, so when a write is due it contends equally with the window thread. I want the writer to yield when both want the processor without slowing it when the processor is free. Sleeping or throttling inside the loop would delay recovery even on an idle machine. Instead I call `setpriority` at the top of `run()` with `gettid()` and a niceness of 10. On Linux that targets only this thread, and raising niceness needs no privilege. I ignore the return value, since failure only leaves the old priority in place. `gettid` probably needs a recent enough glibc, which I still need to check.

For the idle query I take `mutex_` and report true only when `order_` is empty and `running_` is false. A job that has been dequeued but is still writing then counts as busy. A test should wait on this instead of sleeping. The typing benchmark's pace moves to 120 ms per key, about 100 words a minute, so it should check that the window ticks keep up at that pace while writes run.